When the output goes to a file opened for appending only, the engine treats it as a regular seekable file and tries to go back and rewrite the header at its start. That never works. On POSIX an O_APPEND descriptor puts every write at the end. On Windows a handle that may append but not write behaves the same way. Either way the file ends up corrupt. Such outputs should be handled the way pipes are.

Today the Windows `is_seekable` only checks that `_get_osfhandle` gives a valid handle and that `GetFileType` reports `FILE_TYPE_DISK`. The POSIX version only checks that `lseek(fd, 0, SEEK_CUR)` succeeds. An append-only file passes both tests, yet rewriting the header in place cannot work on it, because the system moves every write to the end of the file. The header says whether the fd is seekable, but what the caller really needs to know is whether a write lands at the current position. So I am renaming the check to `writes_in_place` and documenting it that way. On POSIX I add an `fcntl(F_GETFL)` test for `O_APPEND`. Windows has no such flag on a CRT descriptor, so the append-only state has to come from the handle's granted access: `FILE_APPEND_DATA` set and `FILE_WRITE_DATA` clear. Only `NtQueryObject` returns `GrantedAccess`. I look it up in ntdll through `GetModuleHandleW`/`GetProcAddress` rather than linking it. I include winternl.h after windows.h.

If ntdll or the function is missing, or the query fails, the file is treated as writable in place. That is the same behaviour as today. Callers also need a seek that uses 64-bit offsets everywhere, so I add `seek`, which wraps `_lseeki64` on Windows and `lseek` on POSIX, and callers of the old name need updating. Tests should cover several outputs: a file opened with O_APPEND, or as an append-only handle on Windows, must not count as in place. A plain disk file must still count, and a pipe must not.